Opening a large delimited file is slow and gives no feedback. Staging every record into the in-memory table happens on one thread: splitting the bytes, trimming numeric fields and binding each value all wait on the same loop that runs the INSERTs. While that runs, the caller has no way to show how far along it is. Opening should keep the cores busy so that parsing overlaps with inserting. Rows must still go in file order. The progress callback in the open options should hear how many input bytes have been staged. Row limits, NULLs for short rows and empty fields, and numeric binding must behave exactly as before.

Today DelimitedRowLoader is a functor handed to DelimitedByteParser::parse. For each record it skips the header, binds NULL for short rows and empty fields, binds numbers through StagedTable::bindText, and steps the insert statement. It returns false once the row limit is reached, and the caller reads `stopped` from the parse result. So splitting, trimming and integer detection all run on the thread that owns the SQLite statement, and nothing reports progress. I want a static `load` that owns the whole pass and returns an Outcome carrying rowsInserted and stoppedByLimit. DelimitedDriver::open then just forwards input.bytes(), the delimiter, the kinds, the row limit and openOptions_.progress.

Without a row limit, a second thread parses and converts records into batches of kBatchRows (4096). The calling thread, which owns `insert`, binds and steps them in order. A bounded queue of a few batches keeps memory small. Each batch stores cells as integers already decided, or as offsets into the input. Fields the parser rewrote in scratch are offsets into the batch's own bytes, since scratch doesn't outlive the record. To decide integers off the SQLite thread, I split StagedTable::bindText so that integerBinding is callable alone. bindText keeps its rules: only a leading "-" counts, and the digit count is bounded. With a row limit I stay on the calling thread. The point is to know exactly when to stop, and the file is usually read only partly anyway, so a pipeline buys little there.

Errors on either side must reach the caller, and the other side has to stop: a failed step must not leave the parser blocked on a full queue, and a parse error must not leave the inserter waiting. Progress reports the input bytes a batch's records reach. That end is tracked only from fields held in the input, so it is "as far as known". It should be called only on the calling thread. Tests should pin down that rows land in file order across batch boundaries and that results match with and without a limit, including short rows, empty fields, scratch-rewritten (quoted) fields and "+5" staying text. They should also check that stoppedByLimit is set correctly, that progress is monotonic, and that a failure on either side propagates without a hang.